The chosen view for the safe does not show it properly. The standing point assigned to it is not placed to see it from its own room, and aiming at the middle of its box puts the target below what the camera takes in from there, so the safe is poorly framed or missing from its view. Every place is meant to have a fixed view that clearly shows its thing. The safe should get one too: seen from inside its room, with the view aimed where it actually appears in the frame.

Each entry in kPlaceViews gives a box, a standing point on that box's floor, and an aimY. When aimY is 0 the camera faces the middle of the box. Until now only the two small things lying on furniture, note 1 at 3.44 and key 1 at 3.28, carry an explicit aim height, the furniture's top inside the box. The safe's entry, box 10, stands at 12.0, -4.6 and aims at the middle. From its room the middle of the safe sits below the view, so the camera ends up facing a point it does not frame well.

The fix needs two parts. First, the safe should be seen from the room behind the bookcase, the same room that box 11's picture is viewed from at 11.1, -0.5. I pick 11.7, -0.3 there. Second, the aim should be the safe's top instead of its middle, so I give it an explicit aimY of 0.6. One alternative is to change the general rule and aim at the top of every box, or to tilt the camera further down for everything. Either would shift all the views that already work. The per-entry height is already the mechanism for exceptions, so I use it here and extend the header comment to name the safe alongside the two small things. Its label changes from "the wall safe" to say that it is aimed at the top and viewed from the room behind the bookcase. The trailing comments get re-aligned to the wider entry. That is cosmetic.

Some edge cases need checking. Since 0 means "middle", an explicit aim must not be 0, and 0.6 is not. The value 0.6 has to fall inside the safe box's vertical extent, and probably close to its real top. I still need to confirm that against the safe's geometry. The new standing point must be a free floor cell of the safe's place. FloorOf derives the floor from the box's height, so the point has to lie on the floor that the safe's box belongs to, not on a neighbouring one. I also have to make sure the bookcase or the picture's wall does not block the line of sight from 11.7, -0.3.

A test should pin the invariants for every entry in kPlaceViews. The box index matches its position. The standing point is a free cell on FloorOf(box). A non-zero aimY lies within the box's vertical range. The line from eye to aim point is unobstructed. For the safe specifically, the aim point should land inside the camera's frame rather than below it.